The removal benchmark is supposed to compare removing one listed product against a plain delete of the same content, but the two sides do different work. The product removal deletes the ten listed top folders and leaves the copy's own folder in place. The plain delete and the "rm -rf" reference both delete the whole copy, including that folder. The ratio should compare like with like. The benchmark's product entry is also hand-written XML, while other benchmarks now build their lists through the shared test fixture. It should be written the same way, in the shipped list's format.

The benchmark builds three identical trees. The listed product names the ten top folders `a0` to `a9` under its Bench folder, plus 2,200 individual files. The product removal therefore deletes those ten trees and leaves the Bench folder itself. `plainDelete`, by contrast, is called on `kPlainCopy` as a whole. It recurses, deletes every file and finishes by removing the copy's own folder. The check after it asks whether `kPlainCopy` still exists. The rm reference is called as "/bin/rm -rf" on the host path of `kRmCopy`, so it also takes the root with it. Both baselines do one extra directory removal that the product does not. The header comment describes "an identical tree" and never says whether the copy's root goes. That is the mismatch I want gone, so the 3× goal measures the same work on both sides.

For the plain side, I rename the recursive walker to `plainDeleteTree` and add a thin `plainDelete` that takes the copy's path as a narrow string. It loops over the `kTop` top folders, joins each as `copy + "\\a" + n`, converts with `utf8ToWide` and hands it to the walker. Keeping the walker unchanged means the per-item work is exactly what it was, and only the set of roots changes. For rm, I build the argument list from a small `topFolders` helper that joins the host root with "/a" plus the index, then put "-rf" in front. A single rm process with ten paths keeps the reference at one process start, not ten, so its time stays comparable to before except for the root folder.

The survival checks have to follow. Testing whether `kPlainCopy` exists would now always fail, because the copy's folder is deliberately kept. I switch that check to `kPlainCopy + "\\a9"`, which mirrors the existing check on the product side. Checking only the last top folder is a spot check, the same as the product side already does. It catches a walker that silently stops, but not one that skips an earlier folder. That is acceptable for a benchmark. The rm side keeps its exit-code check, and "-rf" keeps a missing path from making that fail.

For the product entry, the other benchmarks now build their removal lists from `ListedProduct` values passed to `productRemovalListXml`. I want this one to go the same way, so all the lists share the shipped format instead of each carrying its own hand-escaped XML. The difference is that `benchProduct` returns only a product fragment that the caller splices in before an existing list's closing tag. So I render a one-product list and cut from the first "\t<Product " up to the last "</Products>". That depends on the helper indenting each product with a tab and closing with "</Products>". I need to confirm that against the fixture, because a miss in `rfind` would give a wrong substring, not an error. Mixed slashes in the file paths stay as they were, since they deliberately exercise both separators.

The file needs the fixture header added to its includes. The header comment also needs rewording to say that the baselines delete the same ten folder trees of their copies.

To verify, I run the benchmark once and check three things: neither skip error fires, the Bench folder of the plain copy still exists afterwards, and the removal still reports finding the product in the spliced list. If it does not, the fragment cut is wrong.